Dropping a folder that contains a subfolder the app cannot enter needs clear handling. A common case is a subfolder nested so deep that its path is longer than PATH_MAX. Today such a subfolder is not reported clearly by name and reason. The GUI should warn "Can't read the folder" with the path and the system reason. The CLI should print the full path with the refusal. The other files in the drop should still be queued.

The GUI and CLI fixes go elsewhere. This test support file needs two things for them. The first is a way to build a folder whose path is longer than PATH_MAX. std::filesystem::create_directories cannot do that, because every call passes the full path. So MakeFolderPastPathMax in this file opens the root and then creates and opens each 200-character level with mkdirat and openat, relative to the parent's handle. It stops once the path string reaches PATH_MAX and returns the full path, which the folder-drop test puts in its expected "Can't read the folder …\nFile name too long" text.

The second is cleanup. TempDir's destructor currently calls remove_all and ignores the error. That would probably leave the deep tree behind. Now, when remove_all reports an error, it runs "rm -rf" on the shell-quoted path, because rm walks folders by handle and can reach that depth. The unistd include moves up with fcntl.h and sys/stat.h, and climits is added for PATH_MAX.

The test should pin down two things: the empty-folder box still comes first, and a second box names the deep path with its reason.